The class summary does not warn when a lesson's reading and its key come from different publications. This happens when a publication stops half-way. The teacher then sees questions that do not match the reading, with nothing pointing to the cause. The summary should flag that lesson.

Summarize goes through each lesson. It already adds a notice when a published key is hidden, and then it summarizes the lesson from the key at keyPath. Nothing checks that the reading beside that key is the one the key was published with. If a publication is cut short, the reading may be new while the key is old, or the other way round. The summary then reports questions that belong to another reading. The lesson check and the student window are getting the same check. To keep the wording the same everywhere, I will call the shared PublicationsMismatched and MismatchedPublication rather than write my own comparison.

I take the reading path from places.value(it.key()).readingPath(). The notice is tied to the reading path with line 0. The lesson is still summarized as before. Edge cases to watch: a plain key or no key should probably give no mismatch, and I still need to confirm how PublicationsMismatched treats those. A test should publish a lesson, then change the reading, and check that exactly one notice appears naming the reading. It should also check that an unchanged publication gives no such notice.